Every picture is fully decoded at load time and keeps its pixels in memory, even though many are never shown in a run, such as intros of features the player never reaches or cards of locked departments. Small pictures should stay undecoded until they are first drawn or read. This cuts startup work and memory, and nothing the player sees should change.

Right now ImageResourceFactory::SetPixelSource reads the width and height of an already decoded Image. It then installs a pixel source lambda that reloads the file through ImageManager::LoadImage, flips it if needed, and hands back the pixels only when the dimensions still match. Otherwise it returns nullptr, so a file changed on disk cannot write past the buffer. Because the decoded pixels are never released, every picture keeps its full buffer from load onward, even if it is never drawn. The reload path already exists and could rebuild the pixels on demand, so a picture could simply start without them.

I build the source lambda as a local Image::PixelSource first. For pictures whose width times height, computed in int64_t so it cannot overflow, is at most a LazyPixels threshold, I call image.TakePixels() to drop the buffer, and then install the source. Large pictures keep their pixels, because decoding them on first draw would probably cause a visible stall. I still need to define LazyPixels and check that Image really refills from the source when pixels are missing on draw and on read. A test should check that a small image has no pixels after loading but gives the right pixels on first access, that a large one keeps its pixels, and that a file changed to a different size yields nullptr rather than bad data.